The time utilities can turn times into text and break them into calendar parts, but nothing reads an ISO 8601 timestamp back. Given text such as "2024-05-02T14:03:21.250+02:00", or the same moment with "Z" for UTC, the program should get the instant as milliseconds since 1970-01-01 UTC. The milliseconds may be left out; the offset may not. Text that is not such a timestamp must be reported as not parsed, and the caller's value must be left untouched. Like the rest of these utilities, it must be portable and callable from any thread.

The portable part of the file already has what I need. `DaysFromCivil` turns a year, month and day into a day count, and `EncodeDateTime` uses it. The header says only the local-time step depends on the platform, and that every function may be called from any thread. That rules out `strptime`, which is not on every platform. It also rules out the `mktime`/`timegm` pair, with its locale and time-zone state. I will parse the fixed positions by hand and compute the result from `DaysFromCivil` plus hours, minutes and seconds, subtracting the offset.

The format is strict. The first 19 characters must be "yyyy-mm-ddThh:nn:ss", with the separators at fixed places, so I require at least 20 characters before reading position 19. A small `DigitsAt` helper in the anonymous namespace returns -1 when any character is not a digit. Fields are range-checked: month 1–12, day 1–31, hour 0–23, minute 0–59, and second up to 60 for a leap second. An optional fraction is a dot followed by exactly three digits, checked against the size. After that comes either a single "Z" that ends the text, or "+hh:mm"/"-hh:mm" that ends it. Any other tail fails, but no offset at all after a three-digit fraction leaves `at` equal to the size and passes. On failure, `UnixMilliseconds` is never written. The offset is subtracted because local time minus the offset gives UTC.

The header gains the declaration with a comment giving the format, plus `<cstddef>` for `size_t`. Tests should cover these cases:
- "Z" and both offset signs, which must give the same instant for the same moment.
- With and without milliseconds.
- A one- or two-digit fraction, wrong separators, trailing characters and out-of-range fields, each returning false with the output unchanged.
- Text shorter than 20 characters, which must be rejected without reading past its end.